The command-line entry point pulls in <windows.h> directly just to switch the console to UTF-8. This forces it to undo the CreateDirectory and RemoveDirectory macro clashes by hand. The console should still show output as UTF-8 on Windows, but without the main program file depending on the Windows API header.

Right now the Windows branch of this file includes <windows.h> alongside <io.h>. It then has to #undef CreateDirectory and RemoveDirectory, because those macros would otherwise rename our own functions. All of that exists for a single call, SetConsoleOutputCP(CP_UTF8), at the top of wmain. The header that already declares Utf8FromWide and WideFromUtf8 is the natural home for the UTF-8 console concern. So I'll declare a small function there, ShowOutputAsUtf8, and let wmain call it. The Windows include and both #undefs then leave this file, and <io.h> is all that remains in the _WIN32 branch. The same header's include is also moving to core/FsResult.h.

The definition needs to go in that header's implementation file. That file probably includes <windows.h> already, so any macro handling lives in one place. Whatever code here still uses CreateDirectory or RemoveDirectory should keep compiling once the macros are no longer pulled in, and that still needs a check. The thing to test is that a non-ASCII argument, converted through Utf8FromWide and written back out, still shows correctly in a Windows console.